A package download fails if it takes longer than the time limit in total, even when the service is sending steadily. A large package on a slow but working connection then gets cut off partway, and the player can never finish it. For downloads, the limit should mean only how long the service may go without sending anything. A download that keeps making progress should run to the end, however long that takes, and the player can still watch its progress and cancel it. Queries (posts) should keep today's behaviour, where the limit bounds the whole exchange.

Today WaitFor runs a local event loop until the reply finishes. It also starts a single-shot QTimer for the given limit, and when that fires it calls abort() on the reply, which fail() reads as a time-out. The request's own time-out only covers idle time, and this deadline was added on top of it so that a service dripping a byte now and then cannot hold the wait forever. Transfer::download passes its limit straight to WaitFor, so a download that keeps arriving is still cut off once the total time runs out. That is the bug: the whole-exchange bound suits a query but not a package.

I want WaitFor to take the whole-exchange bound as its own parameter, where zero means no bound. The deadline timer then starts only when that value is positive. download passes zero, and post keeps passing its limit. The idle limit the request already carries stays in force for downloads, so a service that goes completely silent still ends the download. I prefer this to giving downloads a much larger whole limit, because any fixed total would still cut off a big enough package on a slow enough line. Progress reporting and cancel already exist for the player. I also need to update the header comment on download, since it currently promises that the limit bounds the whole download.

The case to keep in mind is a trickle that is slower than the idle limit. That should still fail through the request's own time-out, though that path is probably worth checking separately. Cancelling mid-download must still clean up the partial file, and the self-guard after WaitFor handles the Transfer going away.

The existing test ran post and download through the same trickling service and expected both to fail. I'm splitting it into two cases. The post case keeps the same 2000-byte trickle and 300 ms limit, and expects failure before the whole body arrives, with TimeoutError and no cancelled flag. The download case trickles a 60-byte body at one byte every 10 ms, which is about 0.6 s and so well past the 300 ms limit but never idle that long. It expects success and checks that the file's contents equal the body byte for byte, which is why the test needs <fstream> and <iterator>.